The test helpers keep two copies of the same small record for what a finished irvalta-cli run returns: its exit code, its standard output and its standard error. The in-process helper has one copy, and the test that starts the CLI as a separate process defines its own private struct with the same three fields. They can drift apart, and a test cannot move between running the CLI in-process and as a process without changing types. The test code should use one shared description of a CLI outcome, and no test behaviour should change.

Right now this test file declares a local `Run` struct with `int code = -1`, `QString out` and `QString err`. `generate` fills it after starting irvalta-cli under `QProcess`, with an optional per-file size limit. The header that runs the CLI in-process declares `CliResult` with the same three fields, commented as what irvalta-cli answered. The two are the same idea under two names, and `CliResult` leaves `code` uninitialised while `Run` defaults it to -1.

The fix is to move `CliResult` into its own header and have both places include it. A shared header is better than having this test include the in-process runner header to reach the struct. That header pulls in `cli/Cli.h` and an inline `runCli`, and a test that only launches a subprocess should not depend on the CLI's internals. The new header should keep the -1 default from `Run`. `generate` should return a `CliResult` that starts from a known code before the process is examined, and in-process callers lose nothing, since `runCli` sets the code anyway. I still need to check how the in-process helper builds its result, in case it uses aggregate initialisation that a default member initialiser could affect. Under C++14 and later that is fine.

In this file, `generate`'s return type changes, and so do the three call sites that store its result: the full-disk test, the one that checks "Propietario 27010: sin informe", and the run-lock test. They keep their local name `run` and read `run.code`, `run.out` and `run.err` exactly as before, so no assertion changes. The in-process helper header drops its inline struct and includes the new header. Any other test that names `CliResult` keeps compiling, because it still gets the type through that header. The build setup probably needs nothing if the header sits next to the existing test helpers, but I should confirm the include path covers it.

While I'm in the file, the formatter rewraps the `setpriv` argument list and the permission-denied `QVERIFY2` assertion. The arguments and the expected message text stay the same. Only the layout changes.

No new test is needed. The existing tests are the check: they must compile against the shared type and still pass with the same expectations. Those are exit code 1, the " de 50 PDF en " progress line, the "49 de 50 informes creados" summary, and the run-lock message. If the in-process tests also build cleanly, the type is shared and consistent.